The `notify_command` program gets a notification's title and text as its two arguments, so a title or text starting with "-" can be read by it as an option. Under a burst of notifications, any number of runs of the program can also pile up at once. Such text should always be taken as plain text, and only a small, fixed number of runs should be active together. Notifications arriving while that many are running should be folded into a later summary rather than lost.

Today the worker thread runs the configured program directly, with no shell, passing the title and text as its two arguments. It runs at most once per interval, and notifications that come in between are summed up: a single held one gives its own text, several give the newest one's text plus " (N more)". No shell means no quoting problems, but a program like notify-send still parses its argv. A title or text beginning with "-" is therefore treated as an option. Putting "--" first closes option parsing for programs that follow the usual convention, and the call stays shell-free. Escaping or prefixing the text itself would change what the user sees.

The interval alone also does not bound how many runs of a hung program stay alive. I will cap the number active at once at four. A notification that arrives while four are still running goes into the same held-and-summed path as one that arrives inside the interval, so nothing new is added to the summary logic. The launch code, the accounting of when a run ends, and the destructor's join probably all need a look. Tests should pin down the exact argv, which is "--", the title, then the text, and should check that a fifth notification held behind four running ones shows up later in a "(N more)" summary.